A skin change keeps the files it removes or overwrites in the history only while it is already deleting and unpacking. By then the journal is on disk, each kept file costs its own flush, and a full disk is found only after the change has started. Pending entries of earlier changes also pile up in the history folder. I want everything the change will remove or replace recorded in the history before the journal is written, and made durable by the journal's own flush. A failure should stop the change before anything is removed. Undo should give the settings back exactly.

Today `begin()` takes the lock, checks the package, starts the history entry with `startHistory()` and writes the journal. Only later does `deleteFiles()` call `removeFromGameFolder()` once per pattern. When a history exists and no delete service is installed, each of those calls runs `m_history->removeMatching({pattern})`, which keeps the matching files and then removes them. Files the unpack will overwrite are kept one at a time through `keepBeforeReplace`. So the history's work is spread across the change, after the journal. Each piece pays for its own flush, and a history that cannot take the files stops the change with the journal already written.

The recorder is gaining three steps that split `removeMatching` apart. `prepare()` links the files to be cleared, and the regular files the unpack of the package's names will replace, under temporary names and writes them into the pending entry, without flushing. `secure()` flushes that and lets go of earlier pending entries. `removePrepared()` does the removal. I call `prepare()` before `writeJournal` and `secure()` after it, because the journal's flush carries the history's and the second flush costs almost nothing. For `prepare()` to cover the replaced files, `begin()` has to remember the names from the package check, so I store `check.names` in a new member, `m_unpacked`. I skip `prepare()` when `installedServices().deleteFiles` is set, since that path never touches the history.

The patterns now show up in three places: `startHistory()`, `deleteFiles()` and the new `prepare()` call. I pull them into one `clearedPatterns()` so the history can never prepare a different set of files than the change deletes. It returns P*.TPC and P*.3DZ for a reset, and P + slot + *.* otherwise. The try/catch that `removeFromGameFolder` used to have moves into a `historyStep()` wrapper. It does nothing once `m_stopped` is set. If a step throws an `Error`, it sets `m_stopped` and shows the message. If `prepare()` fails, `m_stopped` is set and `begin()` skips writing the journal when it is still empty. If `secure()` fails after the journal, `removeFromGameFolder` still returns early, so nothing is removed either way.

One edge needs care. `deleteFiles()` still loops over patterns, so on a reset `removePrepared()` runs twice. I need to check that a second call finds nothing left to remove and is harmless. Moving the whole removal into the first call is what I intend, and the comment in `removeFromGameFolder` should say that `begin()` already kept the files. `startHistory()` still runs first, so a history that cannot be started still cancels before any of this. `begin()` still reaches `Journaled` and returns Yes even when it has stopped. I leave that as it is because the later steps check `m_stopped`. The header comment describing the steps also needs updating to say the history links files before the journal.

The batch path, `HistoryBatch::join`, hands back a shared recorder. I should make sure `prepare()` can run once per change joining it. That is probably what the recorder's snapshot of what the entry held before the last `prepare()` is for, but it still needs a look.

Tests should pin down several things. Install, default and reset, including with the game on another file system, must still undo to the same folder snapshot. The settings must come back byte for byte, including for a slot with no skin recorded before, where the key must be gone again. Undoing the undo must give the change's result back. After the change and the two undos, exactly one pending entry should remain, which shows each change lets go of the ones before it. A history entry line with a field too many must be rejected as not parsing.